When the relay cannot start its TLS listener, the operator learns nothing useful: the start call reports no result, and a missing or unreadable key or certificate gives no full path. The start should report success or failure, and it should name the files where it looked for them, so a failed start can be diagnosed from the log.

VelaRelayServer::start() sets the certificate and key to relative paths under "ssl" and calls Websocket_server::start without passing anything back. So the daemon cannot tell whether the listener came up. Any error that mentions the file shows the bare relative name, which tells the operator nothing about the working directory. I'll make start() return the bool from Websocket_server::start. That lets the daemon log startError() and stop before it starts the hub library. I'll also build the paths from QFileInfo("ssl").canonicalFilePath(), which resolves links. canonicalFilePath returns empty when the folder does not exist, so in that case I fall back to QDir::current().absoluteFilePath("ssl"). A missing folder then still gets an absolute path in the message.

resume() in the daemon still calls m_server->start() and ignores the result; that probably deserves a look later. Websocket_server::start must already return bool for this to compile, which I need to confirm. The reload path uses the files set here, so it will see the same absolute names. Tests on the server process already pin the error text for a missing key, a missing certificate, a mismatched key and a port in use. A relay-level check that a failed start logs an absolute ssl path would also help.